The test-speed link timing, a 20 ms quiet gap, a 500 ms first-byte timeout and a 100 ms reconnect interval, is written out twice, once in the modbus tests and once in the sensor session tests. The values should live in one place so the two suites cannot drift apart when someone tunes them.

Right now this test file defines its own testTiming() in an anonymous scope. It builds a LinkTiming with replyQuietMs 20, replyTimeoutMs 500 and reconnectIntervalMs 100, and the Link test class uses it. The sensor session test has an identical copy, but without the comment that explains the numbers: the simulator answers at once, so 20 ms of quiet closes a reply, and an echo can arrive apart from its reply. The 500 ms timeout leaves room for a busy machine. If one copy gets tuned and the other does not, the suites end up testing the link at different speeds, and nothing would warn us.

I'll move the function into a shared header under tests/support, next to processortime.h and simulator.h, and include it from both files. The explanatory comment should go with it. Both copies currently sit in an anonymous namespace, so the shared version probably needs to be inline or static to avoid clashing at link time if the tests are ever built together. The Link class comment still mentions testTiming, so the name has to stay the same. This is pure refactoring. The existing tests should pass unchanged, and that is the check.